The same little helper for walking a Python iterable through the runtime's iterator protocol is copy-pasted into more than one C++ extension source: the database setup code and the form/page engine each carry an identical private template. The copies can drift apart, and any fix to error handling has to be made in each one. I want a single shared definition that every caller uses, with no change in behaviour.

Right now each of these sources defines its own file-local template, `for_each`, that calls PyObject_GetIter, loops over PyIter_Next, wraps each item with nb::steal, and afterwards calls rethrow if PyErr_Occurred is set. In this file it drives the column and foreign-key loops in create_table_sql and the table loop in init_database. The engine source has a word-for-word copy used for field_map values, component keys, clear keys and the nested page/section/widget/children walk. Two copies of the same exception-handling logic is the problem.

I'm deleting both local templates and calling a single `for_each_in` instead, which probably sits in a header both files already include, next to own and rethrow. I'm using a new name rather than keeping `for_each` so it can't be confused with std::for_each or clash through argument-dependent lookup once it lives in a shared header. I also want one spelling everywhere, so the call sites can be found easily. The shared version has to keep the exact semantics: steal each item, stop when PyIter_Next returns null, and only then check for a pending error. Some callbacks take nb::handle and some take nb::object, so the template must pass an object that converts to either. The engine's add_key_of lambda is also passed in directly as a callable.

I still need to confirm that the shared header declares it and that no other file keeps a private copy. Tests should cover a few things: tables with empty or non-mapping columns still produce no SQL, nested layout keys are still collected, and an iterator that raises part-way through still surfaces as a Python exception and is not silently cut short.